Bold text drawn in Tahoma does not look bold, because the bold face we register beside the regular one has strokes no heavier than the regular face. Also, the app, the test runner and the bench each set up the look in slightly different orders, and the bench skips the Fusion style. As a result, screens differ, and tests may not match what users see.

Today the Tahoma list registers both tahoma.ttf and tahomabd.ttf from the wine fonts directory. The bold file fonts-wine ships has strokes no heavier than the regular face. So when a widget asks for bold Tahoma, Qt picks that file and the text stays thin. If only the regular face is registered, Qt has no real bold face and emboldens the regular one synthetically, which actually looks bold. RegisterTahoma loops over the list, so dropping the second entry needs no other change. Its "any" result should still hold when the one file is missing.

The startup sequence is copied in three places: main, the gtest main and the bench. They disagree. Main loads resources, then sets Fusion and the font, then activates the style. The test main sets style and font before loading resources. The bench never sets Fusion at all. I'll move that sequence into a single SetUpLook in this file. It loads resources, forces Fusion, sets WindowFont and returns ActivateStyle's error for kStyleName, so every caller gets the same look and still handles the error its own way, or ignores it as the bench does. The QStyleFactory include moves here with it. A form test showing all eleven pairs without scrolling in Memo2 should pin the row sizing against this shared setup.